A graph that plays a non-Theora (system) movie stops being refreshed when the decoder reports no new frame. A paused movie then never repaints its frame over whatever has been drawn into the graph since. System movies should put their frame into the graph at every update. Theora movies should keep skipping redundant copies.

Right now GraphMovieFrameUpdate returns early whenever the frame is not new and frameCopied is set. This is meant to avoid a texture upload or filter pass on every update for a hardware graph. The early return applies to every movie kind. A system movie that is paused therefore leaves the graph untouched, and anything drawn into the graph since stays visible instead of the movie frame. I'll narrow the skip to Theora decodes using a theora field on MOVIE_FRAME, which FrameGet fills. I'm not relying on kind, because whether the frame comes from the Theora decoder is the distinction that matters. The surface, plane and image paths after the check are left as they are.

The test fake needs a theora field passed into the frame. The old OnlyNewFramesAreCopied test should loop over theora values 1 and 0. A repeated frame with a changed image should leave the graph alone for Theora and rewrite it for a system movie, while a new frame is copied in both cases. The YUV shader test depends on Theora planes, so it should set theora as well.